The PathOps test still checks the in-place AddSlash and StripSlash helpers that work on fixed char buffers, and those helpers are being retired. The test should check only read-mark detection, so it keeps building and its name says what it covers.

Today one test, PathOps.SlashesAndReadMarks, does two unrelated jobs. It fills a vk::kPathMax buffer with "abc" and checks that calling AddSlash twice leaves exactly one trailing kSep. It checks that calling StripSlash twice gives back "abc", and that AddSlash leaves an empty buffer empty. After that it checks vk::HasReadMark. Once the slash helpers are dropped, the first half will not compile and takes the read-mark checks down with it. Trying to keep the slash assertions alive is pointless. Any replacement for those helpers probably needs its own test next to it, not mixed into this one.

So I cut the test down to the HasReadMark assertions and rename it ReadMarksInAnyCase. The new name says what it actually pins down. A path with a directory part and a lowercase ".red" ending returns 1. An uppercase ".RED" also returns 1. A name with no extension returns 0. Other callers of AddSlash and StripSlash in the project still need a look as part of the same effort.